When a REGISTER's 200 lists thousands of Contact bindings, a register client walking the Contact headers runs out of handles. It reads each one through its address, as it looks for its own binding. Such a response can carry about 5000 bindings of other hosts ahead of the client's own, which is roughly what fits in a 64 KB datagram. Every header the walk visits keeps its handle and the handles of what hangs on it, so the table fills before the walk reaches its own Contact. The walk must reach the end, find the own binding and read its expires, and leave the handle table no fuller than before once the message is freed.

Today the walk function finds the next matching header and then gets a handle for it through headerHandleFor. The header it steps away from keeps its handle. So does anything a caller pulled out of it, such as the addr-spec from RvSipContactHeaderGetAddrSpec or the expires sub-header. With a fixed table of kHandleSlots, a message carrying thousands of headers of one kind uses up one or more slots per header. Nothing gets freed until the whole message is freed, so a long Contact list exhausts the table partway through.

My fix is to let a forward or backward walk give up the header it is leaving, but only once handleInUse() is above kHandleSlots / 2. I add a small leaveHeader helper. It finds the left element with positionOf, frees its handle with handleFree, and zeroes the stored handle. The header then gets a fresh handle if it is visited again. I expect freeing the header handle to also release what hangs on it, such as addresses and parameters, but I still need to confirm that handleFree does that. The threshold keeps ordinary small messages unchanged: handles a caller holds stay valid until the table is actually under pressure. Only FIRST/LAST lookups are exempt, because they leave no header behind. There are edge cases to handle. If elem is null or stale, positionOf reports not found and I do nothing. The walk also passes the element it is leaving, which is the header handle, so it must not free the header it is about to return.

The test builds the 200 with 5000 compact "m:" contacts followed by the full "Contact" for 10.0.0.5 with expires=90. It walks the Contacts with RvSipMsgGetHeaderByType and reads each host through the address. After every step it checks that handleInUse() stays at or below kHandleSlots / 2 + 8. At the end it checks that 5001 headers were walked, that the own expires reads "90", and that freeing the message returns the handle count to where it started.